The context tests that check how a save or index update behaves when the SQLite store runs out of space each set up that condition with their own inline SQL. They reach for the store's connection in different ways. One checks that exactly one connection exists. The other quietly takes the first name in the list. Both repeat the same page-count pragma code. This makes the tests hard to read, and the second one could aim at the wrong database without anyone noticing. The tests should fill up the store in one consistent, readable way. They should only ever touch the store's single connection, and what they check must stay the same.

Two tests in ContextTest simulate a full database. The first saves an account, then fetches QSqlDatabase::connectionNames(), compares its size to 1, and runs "PRAGMA max_page_count = 40" on that connection inside a scope. The second takes connectionNames().constFirst() with no size check. It reads "PRAGMA page_count", sets max_page_count to that plus 40 so there is room for messages but not their trigrams, and later reuses the same handle to count rows in message. The logic is the same in both, but it is written twice with different guards. The constFirst version is the weaker one: with more than one connection it silently picks one.

I'll put three small helpers in an anonymous namespace at the top of the file. storeConnection() returns the named connection when exactly one exists, and an invalid QSqlDatabase otherwise. storePageCount() runs the page_count pragma and returns -1 when it can't read it. limitStorePages(pages) returns whether the max_page_count pragma ran. I'm keeping these as free functions in the test file rather than adding them to StoreTestKit, because only these tests use them. Opening with database(name, false) keeps the old behaviour of not opening the connection again.

One edge case is the lost QCOMPARE on the connection count. If there isn't exactly one connection, the helpers give an invalid database, the query's exec fails, and QVERIFY(limitStorePages(...)) still fails the test. The failure message is just less specific. The second test also loses its separate check that page_count read correctly, so I'll add QVERIFY(storePageCount() > 0) before setting the limit, which also guards against the -1 sentinel. The final row count gets its QSqlQuery from storeConnection() instead of the old db variable.

The assertions themselves stay the same. The first test still expects a rollback once the 40-page limit is hit. The second still expects indexChanges(10) to return -1, lastErrorIsFull() to be true, no unsaved changes, five message rows, and the search to find the first message. Running both tests should confirm they still pass unchanged.